The report-formatting code no longer lines up. Wrapped arguments to report.Append sit deeper than the call's opening parenthesis, and some calls wrap when they would fit on fewer lines. The code should read consistently across the report formatters, and the printed reports must stay exactly the same.

In BonusReport, the report.Append call with InstallmentLine spreads its row arguments over continuation lines. Those lines are indented well past the opening parenthesis of report.Append. The totals line also breaks before s.totalPrincipal even though it fits on one line. The equal-payment and equal-principal formatters have the same misalignment, so I want to re-wrap all three together rather than fix this file alone. Continuation lines should align with the parenthesis, and each call should pack its arguments up to the line limit the rest of the code uses.

This is purely layout. The format strings, the argument order and the values passed stay untouched. I also plan to have ReportText::Append take its FormatString by const reference instead of by value, which should not change what gets written. The existing report tests should pin this down: each report's encoded output must match byte for byte, including the empty line before the totals that monthly equal-payment schedules get and annual ones do not.